Exception reports today are written only as a multi-line block into error.log, so call stacks are hard to scan, grep or compare across crashes. Every place that reports an exception should also record its call stack as one line per exception in a separate stack log.

Right now LogAndTerminate, both paths of ReportException, and ReportFailure in the runner each call LogError(ClipboardText(info)). That writes the full human-readable report into error.log, and nothing more. I could add a second write next to each of those calls. But that copies the same logic into several places, and the next caller would probably miss it. Instead I'll give the base code one LogException(const ExceptionInfo&) that keeps the existing LogError output and also appends a single line to stack.log. The line holds the date and time, the class and message, and every frame, joined by " | ". The GUI-side handlers then simply call it.

Messages and frames can contain CR or LF, so I replace those with spaces to keep exactly one line per exception. The append takes logMutex. It skips stack.log when there is no program home yet, and error.log already falls back to stderr in that case. The header only forward-declares ExceptionInfo. The runner test should check that stack.log contains " | std::runtime_error: 磁盘已满 | " and has exactly one newline.